A modeless dialog created from a template with a parent window does not open over that parent. Its template position should count from the parent's client area on the screen, even when the parent is itself a child window. Also, creating with no parent should give a dialog with no parent, whatever the constructor was given.

Today `m_pParentWnd` holds "the parent given to the constructor or Create". It is unclear whether a null `pParentWnd` in `Create(UINT, CWnd*)` really clears it or falls back to the constructor's parent. I want it plain: the latest `Create` argument wins, and null means none. For a dialog that is not a child, the template's x and y are probably being used as screen coordinates now, so a popup dialog ignores where its owner is.

I need to map the parent's client origin to the screen through every level of parents. The parent's `GetWindowRect` won't do. It includes the frame and caption, and for a child parent it is in that parent's own parent's client coordinates. So I will add `ClientToScreen` to the window API and offset a non-child dialog's template position by its result. A `WS_CHILD` dialog keeps parent-client coordinates as before.

The test should create a captioned popup host with a child pane and build the dialog three ways. With the host as parent, its top-left must land at the host's origin plus `AFX_CX_DLGFRAME` across and `AFX_CX_DLGFRAME` plus `AFX_CY_CAPTION` down. With the pane as parent it must sit a further 30, 20 in. With a null parent it must sit at 0, 0, even though the constructor got the host.